The key-extreme filling code keeps a private helper that memcpy's a typed value into a byte buffer, copying what a shared utility in the framework already offers. Having two ways to write raw value bytes means two places to keep consistent and review. Please drop the local helper and have the segment-filling code use the shared byte-writing routine, so writing values into key buffers behaves the same everywhere. While touching the includes, keep them in alphabetical order here and in the sibling file that has the same misordering.

Right now fillExtreme writes the lowest or highest value of a segment through a file-local template, put, which just memcpy's sizeof value bytes into the destination. It is used for the integer and auto-increment cases of lengths 2, 4 and 8 and for 4- and 8-byte floats. The one-byte case writes place[0] directly and doesn't use it. The framework already has ToBytes in framework/base/ValueBytes.h, and as far as I can tell it does the same job. So I'll include that header, delete put, and call ToBytes with the same explicit template arguments: uint16_t, uint32_t, int64_t, float, double.

Keeping the explicit type arguments matters. The literals 0x8000 and 0x7FFF are ints, and so is the conditional they sit in. Deduction would then produce four-byte writes into two-byte segments. The float branches rely on `return ToBytes<float>(...)` inside a void function, which only compiles if ToBytes returns void. That still needs a look, along with whether ToBytes writes native or fixed byte order. put used native memcpy. If ToBytes swaps to a defined endianness on some platform, the stored extremes would change. I also want to confirm the argument order is destination then value.

The include shuffle is housekeeping. LittleEndianBytes.h moves after EngineError.h to restore alphabetical order, and the other file gets the same fix. A test should pin the exact bytes fillExtreme produces for each length and type, lowest and highest: 0x80 or 0x7F for length 1, 0x8000 and 0x7FFF, 0x80000001 and 0x7FFFFFFF, the int64 limits, and ±FLT_MAX and ±DBL_MAX. That shows the output hasn't changed.